The data file is read one column at a time. Each chosen variable is pulled out of the open stream as a list of strings with its name stored as the first cell, and a scalar filter rewrites those strings in place. Only one grouping variable can be used, and the prompt checks have vague names. I want all chosen variables read in one pass over the file, repeated values stored once, grouping by several variables at once, and a clear error when the path is a folder or a missing file. The unit tests must check this new behaviour.

Today the tests drive the reader through an `istringstream`. `readHeader`, then `countLines(s, nCells)`, then `extractColumn(s, k, lines)` give a `Column`, which is a vector of strings whose element 0 is the variable name. `relabelScalar` turns a `Column` into "< 10" / "> 10 & < 20" / "> 20" strings. The grouping tests build a `LoadedData` by hand. They fill `columns` at fixed slots (group, y, x, then filters) and a `filterMaps` of string-to-int flags. The prompt checks are `isInteger`, `isIntegerInRange`, `isDecimal`, `isBetween`, `isBetween_dec` and `StrCompare`, from `text_checks.h`.

That shape is the problem. Each column is its own trip through the stream. Every cell is kept as a full string, and the name sits among the data, so every consumer has to skip index 0. The fixed slot layout allows one grouping column. The reader is moving to a `DataFile` opened from a path. It exposes `header()` and `countLines()`, and a `loadColumns` call takes a `ColumnSelection` (grouping indices, y, x, filters with their classes). It returns a `LoadedData` whose filter columns are `LabelColumn`s: distinct `labels` plus per-line `ids`. Because the reader now takes a path and not a stream, I test it through real files. A small `TextFile` helper writes the text in binary to `testing::TempDir()` and removes it in its destructor. A `loaded` helper opens the file, counts the lines and loads the selection. I could keep the stream tests, but they would no longer test the code the program runs.

I rewrite the header and line-count table so that expected columns hold only data cells, with no name at the front. The empty-file and one-line cases expect no cells. The old expectations stay the same for short records, the extra cell, mixed CR LF, the lone-CR line and the CR inside a cell. The padding case matters: "a\n1\n" loaded for 4 lines has three data lines, so labels {"1", ""} and ids {0, 1, 1}. This shows that empty cells share one label. A folder and a missing file must throw `FileNotOpened`.

For the scalar filter I pin the classes and the ids for 5, 10, 15, 20, 25, an empty cell and "x": {0, 1, 1, 1, 2, 0, 0}. So both bounds fall in "between", and anything that is not a number counts as "below", as the old `relabelScalar` did. The filter's `keep` map has one entry per class, three in all. For `decimalValue` I add cases that follow strtod's reading: a sign only once, an exponent needs digits, a single point. "-.5e+2" gives -50, a subnormal "1e-310" is accepted, and "0012.5E-1" gives 1.25.

For grouping, the existing rejection counts and log cases carry over unchanged through files. The filter case changes its meaning. Before, a value missing from `filterMaps` ("s3") was removed. Now every value is kept unless its `keep` flag is set false. So I turn off "s2" and expect group "A u" to give X {3, 1} and "A v" to give {4}. Two grouping variables must be joined by a blank, in the name "g h" and in the group keys.

Other code moves with this. The data input screen shows names from the selection and header, and says "none" for empty ones. The scripted-choice code builds `FilterChoice`s and keep flags. The fuzz target checks one-pass reads and block-wise line reading. The checks move to `entry_checks.h` under the new names, and `decimalValue` to `number_text.h`. `StrCompare` drops out of the tests, and I still need to confirm that nothing else calls it.